The block allocator counts one more power-of-two size class than the 2 KiB to 256 KiB range holds. The reuse test only checks sizes well inside each class band. Blocks should be classified correctly at the small-size limit and at the largest class, and the test should exercise exactly those edges.

Right now CLASSES is SMALL_CLASSES + 9, and its comment says 2 KiB .. 256 KiB map to 65 .. 73. Doubling from 2 KiB up to 256 KiB gives 2, 4, 8, 16, 32, 64, 128 and 256 KiB, which is eight classes. So the count is off by one. Because OWN_SPAN is defined as CLASSES + 1, it probably sits one slot higher than it should, with an extra class in between that no real size needs. I will make the count SMALL_CLASSES + 8 and fix the comment to say 65 .. 72, so that OWN_SPAN follows from it. I still need to check whether any size-to-class lookup or per-class table depends on the old numbering. The same file also needs a header change, and I want to review it as part of this work.

The existing test walks 1, 40, 1000, 3000, 200000 and 3 MiB. None of these sits on a boundary, so an off-by-one in the class mapping goes unnoticed. I will add sizes on each side of both edges: 1024 and 1025 around SMALL_LIMIT, and 256 KiB and 256 KiB + 1 around LARGEST_CLASS_BYTES. That pins down the last small class, the first power-of-two class, the largest class, and the first size that falls through to its own span. The allocate-and-reuse assertions stay as they are.